When a hole has thousands of parts lying in it, the search for the point farthest inside the hole can run for a very long time. Each cell it measures checks every piece of the loop and every piece of those parts. This work is also not counted against the drawing's look budgets, so nothing stops it. The search should stay bounded in total work and become coarser in crowded holes. Its cost should count with the other looks near the drawn parts, so that a crowd of parts cannot stall the cut.

FarthestInside runs a best-first cell search over the hole's box. It keeps going until the heap is empty or kFarthestCells cells have been measured. Each measurement takes the distance to every span of the loop and to every piece of the parts in room.Inside. So the cost is cells times pieces. The cell cap alone does not bound it: with thousands of parts in one hole, each of 200000 cells meets all of their pieces. None of this shows up in the drawn grid's Looks() count, which the lead budget watches, so that budget cannot stop it either.

I will sum the pieces measured per cell, which is spans.size() plus the length of every Inside range. Then I divide a fixed total of measures by that sum to get the cell cap. The cap is clamped to at most kFarthestCells and at least 1024, so even a crowded hole gets some search and a coarse answer, not none. I keep the precision constant as it is. Stopping early just leaves the best cell found so far, and the loop already handles that. After the loop I add measured times per_cell to the drawn grid through a new AddLooks method. It has to be const, because room.Drawn points to a const SpanGrid, so the counter in that class probably needs to be mutable; I'll check. This way the lead budget sees the work. The multiplication is done in 64 bits so it cannot overflow.

The budgets now grow with the number of drawn pieces, so this extra accounting does not starve ordinary drawings. A test should build a hole with very many small parts inside it. It should check that the search finishes quickly, still returns a point inside the room, and that Looks() rises by the measured amount.